The test simulation keeps everything in one `sim::World`: the scripted HID devices and dongle, but also the Win32 side effects. These are the open handles and files, loaded and freed libraries, pending overlapped operations, recorded calls and the clock's sleeps. Nothing separates "what the hardware is" from "what the process did to the operating system". That makes the world object hard to reason about, and it makes the OS-level bookkeeping hard to reuse. Move the system-level state out of the device world, so the tests can check handles, files and libraries against that state directly.

Right now the channel tests read every handle, file and library post-condition from `world`. `world.open_files()` is expected to be 2 after a successful connect, or 4 when two channels share one dongle. `world.open_handles()` is expected to be 0 after a failed or refused connect and at teardown. `world.libraries_loaded` and `world.libraries_freed` are checked against each other. The same object also holds `interfaces`, `read_open_fails` and the dongle model, so one struct answers two different questions: which devices exist, and what the code under test has left open.

The cause is simply where the state lives. Handle tables, library counters, the call log and the sleep list all grew up inside `sim::World`, next to `Clock` with `slept_ms` and `count`, and next to helpers like the handle-kind counters. Splitting them apart means each assertion has to say which side it is about. Hardware scripting stays on `world`, for example `world.add_interface(dongle)`, `world.interfaces[0].read_open_fails` and `world.dongle.mode_commands`. Handle, file and library accounting moves to a `system` object. Recorded calls and sleeps move to `heard`. In this file only the first two matter: every `open_files`, `open_handles` and `libraries_*` check becomes a check on `system`, and device setup stays on `world`.

I could have left forwarding accessors on `World` that delegate to the new system state, so the tests need no edits. But then the world would still look like it owns handles, which is the muddle I am trying to end. Renaming at each assertion is mechanical and makes the split visible in the tests. The other test files get the same treatment. Discovery's `handles_on` walks `system.handles.objects` and reads `open.file.device` and `open.file.flags`. `count_calls` takes the call records. Failure setups poke `sim_system::system()` for flags like `class_list_fails` and `setupapi_present`. The sleep checks use `heard.sleeps` and `heard.count_sleeps`. `reset_world` has to live in `sim_system` and clear both sides, or one test's open handles would leak into the next.

There are edge cases to watch. The missing-device branch expects `libraries_loaded` to be 2 and `open_handles` to be 0 at the same time, so the library counters have to keep counting across the failed device and its fresh successor, not reset per device. Since counters are no longer reset with the device world, I need to confirm that the fixture resets both the device world and the system state. The two-channel test must still count 4 open files, which means file objects are tracked per handle in the system table rather than per interface.

The tests keep pinning the same facts against the new home. After a successful connect there are exactly two open files. After any failure nothing is open. At destruction every loaded library is freed and no handle remains. A retry after a failed read-open starts clean. If the numbers hold unchanged after the move, the split has lost no bookkeeping.